A live race page cannot tell when its event stream has died quietly. When nothing changes, the server sends only an SSE comment every so often. The page never sees that comment, so a connection dropped by a network or proxy looks the same as a quiet race. The stream should send a named, visible event on a known interval, saying how often it will come. That lets a page notice within about two intervals that it has lost the server. The interval should also be configurable, so tests can shorten it.

Today `streamTurn` writes the retry line and, if the visitor needs it, the race on the first turn. On later turns it waits in `feed.nextChange` until `keepAliveComment` is due and then writes ": keep-alive\n\n". That is a comment, which EventSource swallows, so page script cannot measure silence. I'll rename the option to `heartbeat` and have a helper build "event: heartbeat\ndata: <ms>\n\n". The data carries the interval, so the page learns its deadline from the server instead of hard-coding 15 seconds. The heartbeat goes out on the first turn as well, so a page has a baseline at once even when it resumes with nothing new. After that it goes out only when no snapshot was sent and the interval has passed since `lastWrite`. A results event already proves the stream is alive, so that turn does not also need a heartbeat. The clamp on the wait stays, now measured against the heartbeat.

The endpoint doc comment needs updating. The server entry point can take a shorter heartbeat from an environment variable for the browser test, ignoring anything that isn't positive. Page JavaScript presumably needs to act on the event too; I still need to check that.

In the server tests, `startServer` takes a heartbeat parameter. An existing test asserted no "event:" at all on a resumed stream. It must now look only for "event: results", since a heartbeat always arrives. A new test starts with a 200 ms heartbeat, resumes at the current version and reads for about 900 ms. It checks that the stream begins with the retry line followed directly by the heartbeat, and counts between 4 and 6 beats to allow for timing slack. It also checks that no results event appears.